When a module forks a child that leaves the process group and writes to the output pipe without ever pausing, the engine hangs draining that output and the run never finishes. The run should still complete and return the function's result, whatever an escaped writer does.

ReadAvailable loops on read until it sees end of input, EAGAIN/EWOULDBLOCK, or another error. It returns false at end of input or on an error, and true when the pipe is merely empty for now. A writer that never pauses keeps the pipe full, so the loop may never hit EAGAIN. The caller, which gathers the reply and output until the runner ends, is stuck inside this one call and never gets to notice that the runner has finished. I could special-case the escaped child elsewhere, but the root issue is an unbounded drain. So I cap each call at a byte budget, defaulting to one mebibyte. Running out of budget returns true, meaning "more may come", which the caller already handles like the EAGAIN case. The cap is checked between reads, so a call can overshoot by up to one 16384-byte buffer. That is why I call the bound "about".

A test module, ForkEscapeAndFlood, forks a child that calls setsid and writes 4096-byte blocks to stdout until a write fails. The parent writes the child's pid to a file and returns 7. The test expects code 7 back, then kills the flooding child.